When a selection frame reaches the picture's right or bottom edge, the resulting image rectangle stops one pixel short. The last column and last row of the picture can never be included in a crop. A selection that touches an edge should cover the picture up to and including that edge.

SelectionToImage maps the view-space selection frame to picture coordinates. Right and Bottom come from the frame's inclusive edges plus one, so they are exclusive. Then, if o.Right is at least picW, it is clamped to picW - 1, and Bottom is treated the same way against picH. Readers treat Right and Bottom as exclusive, so the clamp makes the result end one pixel before the picture edge. The header comment even documents this as a special case ("clamped to the last pixel"). That exception is the bug, not a convention to keep.

The fix is to clamp to picW and picH only when the value goes past them. That keeps the rectangle exclusive everywhere. I am not adjusting the callers, because that would spread the off-by-one around instead of removing it. The header comment also needs to say plainly that Right and Bottom are exclusive and at most the picture's width and height. A test should check that a frame covering the whole canvas maps to Right == picW and Bottom == picH. It should also check that a frame reaching past the edge clamps to exactly those values, and that an interior frame is unchanged. I still need to look at the callers to confirm that none of them relied on the old picW - 1 value.